When orven-cli fails to write its output, it prints only the window's two-line "SaveFileName" warning. The user never learns which file failed or why, for example a missing folder or an I/O error. The single-file convert command and every file of a batch should also report the failing file and the system's reason for the failure after the warning. That way a user can fix the problem without guessing.

Today RunConversion returns a bare enum value, so the CLI can map it to an exit status and nothing more. The system error is lost by the time the run ends. For a single convert into "missing/out.htm", stderr shows only the two warning lines and the exit status is kExitRunFailed. In a batch, "/proc/self/mem" gets the same prefixed warning lines with no cause. The OutputLineWriter also hardcodes EIO whenever a stream write fails, even when an underlying write(2) set a more precise errno, such as a full disk on standard output.

I will turn the outcome into a value that carries the error number and the path as the run was given it. I am not parsing a message text, because hosts are meant to take status from the outcome and never from text. A shared helper formats "path: strerror" and returns nothing unless the run failed with a nonzero error. An engine fault inside the body with no system call therefore adds no line. The single-file command prints the reason with the "orven-cli: " prefix after the warning. The batch appends it to that file's messages, so it gets the file prefix and is doubled as "/proc/self/mem: /proc/self/mem: Input/output error". The tests should pin the exact ordering, with the reason last, the ENOENT text for the missing folder, and the EIO text for /proc/self/mem. The engine test should check that the error and path are set only on Failed.